The frame benchmarks only build against SFML 2 and an older Google Benchmark. SFML 3 renamed or reshaped many of the calls they use: opening the window, context settings, events, fonts, text, sprites, positions, the render texture and key names. Newer Google Benchmark reports a failed run differently. The benchmarks should build and run unchanged against SFML 2.5, 2.6 and 3, and against both Benchmark styles, drawing the same frames as before. Failures to load the font or set up a render target should be reported rather than silently ignored, so bad setups do not produce misleading numbers.

Today the benchmark opens its window with the four-argument `sf::RenderWindow` constructor, using `sf::VideoMode(800, 600, 32)` and the five-number `sf::ContextSettings(0, 0, 0, 2, 0)`. It drains events with a `pollEvent` loop and calls `foraDaTela.create(800, 600)`. It builds texts as `sf::Text(str, font, 40)`, sets positions with two scalars, and presses `sf::Keyboard::Return`. Under SFML 3 none of this compiles: `VideoMode` takes a vector, `ContextSettings` has no such constructor, events come back as an optional, `RenderTexture::create` is gone, fonts are opened rather than loaded, text needs its font first, and a sprite cannot exist without a texture. The reporter also reads `run.error_occurred`, which Google Benchmark 1.8 replaced with `skipped`.

I don't want version checks spread through the benchmark. The game's `main` and the menu are moving to a shared `sfml.h` that keeps every SFML 2/3 difference in one place. The benchmark should use the same helpers: `abreJanela`, `pedeFechamento`, `criaAlvo`, `abreFonte` and `texto`. Where the three versions already agree, I write the common spelling directly: `sf::Keyboard::Key::Enter`, which SFML 2.5 already has, `setPosition({x, y})`, `sf::Sprite sprite(textura)`, and `setTexture(textura, true)`. The window setup appears twice, in `Alvos` and in `arranqueCompleto`, so I put it in one `abreComoOJogo`. It builds the settings field by field, OpenGL 2.0, as the game's own `main` now does. That way the benchmark keeps opening the window exactly as the game does.

The scripted keyboard in `Teclas` needs care. It compares `k >= 0` and indexes the array with `k`, which an SFML 3 scoped enum does not allow. I convert the key to `std::size_t` and compare that against `presas.size()`. `Unknown` is -1, so it wraps to a huge value and falls outside the array, which keeps the old answer of "not held". In `segura` I switch to `.at()`, so a nonsense key throws instead of writing past the array.

For the Benchmark version I use two SFINAE overloads of `falhou`. One is viable only when `run.error_occurred` exists and the other only when `run.skipped` exists, so each library version picks exactly one. `skipped` is an enum there, so I convert it explicitly with `bool(...)`.

SFML 3 marks results like `setActive` and `loadFromFile` as ones that must be used. Where ignoring the result is right, in the per-frame `setActive` calls and the deliberately naive texture reload in `quadroIngenuo`, I cast to `void`. Where failure matters, I now act on it. A font that cannot be read makes both `quadroIngenuo` and `piso` call `SkipWithError`, which fits how `piso` already handles the picture. An offscreen target that cannot be made prints to stderr. If `main` cannot activate the window it returns 1 before any benchmark runs. In `comecaQuadro` the event loop becomes `pedeFechamento`, with its result ignored. It probably still empties the event queue, which is all the benchmark needs, but I should confirm that in the helper.

Testing means building against SFML 2.5, 2.6 and 3, and against Benchmark both before and after 1.8. For each build I would check that the frame variants still draw the question screen with the yellow cursor, and that the menu walk still leaves the intro on Enter and follows its paths. A small check on `Teclas` should confirm that `Unknown` reads as not held and that held keys are seen. Finally, a missing `lib/autobahn.ttf` should show up as a skipped run, not as a timing.